Opening a library file that is not an ordinary file misbehaves badly. A folder makes the game run out of memory, a device such as /dev/zero is read forever, and a named pipe hangs the game at open. Nothing caps how large a file may be read. A small library made of many empty collection items also costs far more memory than its size suggests. A path that is not a regular file should be refused at once with a clear "Cannot open file" message. Oversized files and item-padded libraries should fail as a stream read error instead of exhausting memory.

Today ReadWholeFile opens the path with fopen in "rb" mode and takes its size from fseek and ftell. It reads that many bytes, then keeps reading in 64 KiB chunks until fread returns nothing. fopen will open anything: a folder, a character device or a FIFO. For a pipe with no writer the open itself blocks. For /dev/zero the trailing read loop never reaches an end. There is no upper bound at all, and errors are reported through strerror(errno), which says nothing useful about why a non-file was rejected.

The fix at the file level is to refuse anything that is not a regular file before reading it. The project's platform file-reading helpers, OpenRegularFile and ReadUpTo, report a reason string on failure, and the messages I want, "Is a directory" and "Not a regular file", come out of that. So I switch to a plain descriptor, fstat it, and throw EReadError right away if st_size exceeds kMaxLibraryFileSize. The message of fail now comes from the reason string instead of errno. I considered keeping the old "read until EOF" growth loop with a cap bolted on. Instead I size the buffer to st_size + 1, so a full read means the file grew. Only then do I keep doubling, capped at kMaxLibraryFileSize + 1, and stop on error, on a short read, or once past the limit. After closing, a reason fails with the open message, and a size over the limit throws EReadError.

The second problem is inside the stream reader. An empty collection item is two bytes in the file but a whole StreamObject in memory, so a modest file can demand a huge allocation. A file-size cap alone does not stop this. I add a counter items_ to StreamReader that counts every item across the whole read, not per collection, since the cost adds up regardless of nesting. It throws EReadError once the count exceeds kFreeItems (256) plus in_.Size() divided by kMinItemBytes (64). Real picture and sound items take hundreds of bytes, so legitimate libraries never come near this. The 256 free items keep small test and hand-made files working. The check runs before AddItem, so exactly the allowance is loaded and the next item is refused.

For edge cases: a symlink to a regular file must still be read, which depends on OpenRegularFile following links. A zero-length regular file yields an empty buffer, as before. A sparse file just over the limit must be refused without being read, and the same file truncated to 1000 bytes must then read back fully.

The same reasoning applies elsewhere. Music modules were handed to libxmp by path, so a pipe named like a song could block as well. Those should be read through the same helpers with their own size cap and loaded from memory. The config file open should likewise go through OpenRegularFile. The includes here change too: fcntl, sys/stat and unistd come in, while cerrno and cstdio are no longer needed.

The tests should pin down several things. A collection of 256 empty items loads. 400 empty items fail with "Error reading TPictureCollectionComponent.List: Stream read error". For 100,000 items the count stops at exactly 256 plus the file size over 64. For ReadWholeFile, a regular file and a link to it read back. A folder, /dev/zero and a fresh FIFO each give their exact message within a time limit, run in a child process so a hang counts as failure. A sparse file one byte over the limit gives "Stream read error".